The prize figures used for draw news are read from Loto6Data.csv a second time, even though the results loader has just read the same file for the prize table. The results data should also carry each line's draw number and per-tier amounts. Then the file is read once, and both the table and the news rest on the same reading.

Today parseResults fills ResultsData.prizes through parsePrizeLine, which produces formatted texts only. Whatever needs figures calls parsePrizeAmounts, which walks the same fields again with its own copy of the loop and rounds the odd columns whose half is below kPrizeTiers. readDrawNews reads the prize lines from the folder separately and builds PastDraws from them. So the data is read twice, and two copies of the parsing rules can drift apart. I'll move PrizeAmounts above ResultsData in this header and add an amounts vector beside prizes. In the source, one private row parser will fill both the record and the figures. parsePrizeLine and parsePrizeAmounts become thin wrappers over it, and parseResults splits the rows into the two vectors. PastDraws gets a constructor from ResultsData that shares a fill routine with the existing one, and readDrawNews can go.

Tests should check that a loaded line's figures equal those from parsePrizeAmounts and its texts equal parsePrizeLine's. They should also pin the edge cases: the last, carry-over column must not count as a tier, 0.4 rounds to 0 and 0.5 rounds to 1, and a negative amount counts as 0. On the bundled history, amounts must match prizes in count and run in the same order as prizes.